When every session slot is alive, a new login always throws out slot 0, even if someone is working in it right now. Scripts that log in and never log out can keep evicting an active administrator. The evicted browser just lands on the login page with no explanation. Logging out and downloading the configuration also need a per-session token that survives pages that reload themselves. Finally, a long failed-login flood should be reported at least every ten minutes, not in windows up to an hour long.

Today WebSess_Create looks for the first slot that is free or expired. If none is found, `pick` simply stays 0. The seventeenth live login therefore always replaces entry 0, and the old test pinned exactly that. With scripts that log in every second or two and never log out, entry 0 is taken over again and again. Whoever sits there loses the session on every round while idle sessions elsewhere stay untouched. The person whose session was taken gets no hint why, because the next request only finds no session.

I keep the first pass as it is, so a free or expired slot still wins. Only when every slot is alive do I choose the session unused for longest. Using a session pushes its expiry forward, so that is the one whose expiry is nearest. Comparing `expiry - now` as unsigned is fine here because every candidate is alive. I prefer this to picking the newest or a random slot: an idle session then always goes before one in use, and among the scripts' own sessions the oldest goes first.

To explain the loss, I record the evicted id and its expiry in a ring of remembered ended sessions. WebSess_WasEnded then answers 1 when a Cookie header names such an id whose expiry has not passed. The cookie parsing that WebSess_CheckCookie does inline moves into a shared helper so both read the first two QuenchRelayer values the same way. The ring needs enough room for the worst case: roughly two logins a second for a minute, then one every two seconds for the rest of the half hour. That is about a thousand evictions, so 1024 entries. An entry reused for an expired session is not an ending, so nothing is noted, and an old record stops counting once its expiry passes. WebSess_Init clears the ring too.

Logout and the configuration download are links, not forms. If they took form tokens, pages that reload themselves would push those tokens out of the session's small form-token ring. I give each session a link token, made with MakeId at creation alongside the id and distinct from the cookie's id, because pages display it. WebSess_CheckLinkToken takes a length because the token comes out of a query string. It must reject short, long and null values, and it only counts against the current session. A reused slot gets a new link token. The request handlers for /logout.asp and /tempage/config.ini still need a look so they require `?token=`, and the request tests now send it.

The failed-login windows doubled up to an hour. An ongoing flood could then go an hour with nothing in the log. The windows should double only up to ten minutes, so WEB_FAILED_WINDOW_MAX_SECONDS probably becomes 600, and the existing test's list of lengths is 120, 240, 480, then 600 repeated.

The tests should pin the following. With sixteen sessions used in reverse order, the one never touched goes first and its slot is the newcomer's, and then the earliest used of the rest goes next. Both cookies report ended, even as the second value in a header, while live, unknown and null headers do not. After expiry, nothing is reported. In a scripted flood over nearly half an hour, both people keep their sessions, all idle ones report ended, and exactly the newest fourteen script sessions survive. For a six-hour flood of failures every five seconds, a count record appears within the first minute, gaps are at most about ten minutes, and the total number of records stays bounded.